Reading a film record file reports failure in a clumsy way. It returns nothing and writes the French error message through an optional out-pointer, so a caller that leaves the pointer out loses the message. Writing a film file already returns an outcome object. Reading should return the record or the French failure message in one value, the way the other fallible operations in the project are heading.

Today readFilmFile returns std::optional<FilmRecord> and takes an optional std::string* error. If the path is not a regular file it fills "Fichier introuvable : " + path (Windows-1252 via table::cp). If the stream fails before EOF it fills "Impossible de lire le fichier " + path. writeFilmFile already returns catalogue::Outcome. Other APIs are moving to catalogue::Result<T> too, such as proxyFromSettings, runSearch and PictureResult, so a pointer out-parameter here is the odd one out. I'll return catalogue::Result<FilmRecord> and build the failures with Outcome::failure and the same messages. The success path still returns parseFilmText(bytes).

Every caller that passes &error has to switch to testing the result and calling message(), and I still need to find them all. The tests should show that a round trip reads back equal and reports message() when it fails. They should also show that a missing file gives exactly "Fichier introuvable : " plus the path. While I'm in this file, the local endsWith helper can become std::string::ends_with, and endsWithNoCase can come from table/Text.h.